When the upload leaves the number of chunk PUTs in flight to the library, the tuner keeps doubling while throughput grows. It often goes one doubling past what the link needs, and that raises memory use for no gain. When the round trip to the service is known, the tuner should stop at the first count that keeps the link busy.

Today InFlightTuner starts at four and doubles whenever a window's confirmed rate beats the best rate by more than kWorthwhileGain, up to m_most. It settles only after a doubling brings no gain. So it tries one count past the knee unless m_most stops it first. Worse, a window measured while the new PUTs open their connections comes out lumpy, and it can look like a gain that pushes the count, and memory, higher. If the tuner knows the round trip, it can work out the knee directly. A chunk spends chunkBytes / rate on the link plus one round trip for its PUT, so 1 + rate × roundTripMs / chunkBytes in flight keep the link busy. Once the current limit reaches that, the tuner should not double. I take chunkBytes as the window's average, bytes over chunks.

I add a roundTripMs parameter that defaults to 0, meaning unknown, and store it in m_roundTripMs. With 0, today's behaviour stays unchanged. SideBySideSender and SendChunksSideBySide need to pass it through, and their callers still need a look to supply it. The modelled-link test should run each case both told and not told the round trip. Told, it should settle on the same count and never try a higher one. Not told, it may go up to twice the expected count.